GetCurrentThreadId makes a system call every time it is called. Locking calls it constantly, so the kernel round trip is a real share of drawing time, about a tenth for small pictures. It should give the same kernel thread id, per thread, without that cost. That includes a forked child's thread.

Today GetCurrentThreadId returns DWORD(syscall(SYS_gettid)) on every call. Mutex ownership checks probably call it on each lock and unlock, so a hot path pays a kernel entry each time. The id does not change for a thread's lifetime, so I can cache it in a thread_local DWORD. I treat 0 as "not yet asked" and fill it on first use. A real thread id should never be 0. The catch is fork: the child's single thread inherits the parent's thread_local value but has a different kernel tid, so a stale cache would make it appear to be the parent's thread. It could also break mutex ownership in the child.

To handle fork, I register a pthread_atfork child handler that clears the cache. I register it once through a function-local static, whose initialization runs once even with several threads. That needs <pthread.h>. Registering lazily, from inside the first call, keeps setup local to this function. A test should check four things against syscall(SYS_gettid): the main thread's id matches, another thread sees its own id, a forked child sees its own id, and the parent's cached value is unchanged afterwards.